On Linux, a VST3 host that offers a run loop only through the editor's plug frame, and not through the initialize context, currently gets the plug-in's idle tick on a thread of the framework's own. That tick then runs beside the host's user-interface thread. While the editor is open, the idle tick should run on the frame's run loop, so it shares a thread with the host and the view. When the editor closes, the tick should go back to where it ran before.

The view's HostLoop takes the IRunLoop from the IPlugFrame when it starts. It registers the X connection's descriptor as an event handler and a frame timer at 1000 / max(1, FPS) milliseconds. Stop unregisters both and releases the loop. The plug-in never learns that this loop exists. The plug-in object is now gaining a way to choose where its idle tick runs. It prefers the context's run loop, then the component handler's, then the open editor's. When it has none of these, it falls back to its own timer thread. The editor's loop is the one that only the view knows about, so the view has to report it. I give HostLoop a reference to the IPlugVST3 and call SetEditorRunLoop(mRunLoop) once registration is done in Start. In Stop, I call SetEditorRunLoop(nullptr) before unregistering and releasing. That way the plug-in's idle timer leaves the loop while the reference is still live.

The view should not register the idle timer itself. That would duplicate the choosing logic, and it would ignore a context or handler loop that comes first. The call happens on the user-interface thread, which matches the setter's contract. Stop already returns early when there is no run loop, so a view that was never started does not clear anything. This happens on X11 only. A test should open and close an editor under a host whose only run loop is the frame's. It should check that OnTimer runs on that loop while the editor is open, and that after closing the tick still runs but no timer is left registered on the frame's loop.